Tests that run directory walks through the fault-injecting disk interface cannot tell how many directory listings a walk keeps open at the same time. We want the fault-injecting disk to report the largest number of listings that were ever open at once. Tests could then check that deep trees are walked without piling up open directory handles.

Right now FaultyDiskInterface::OpenDir asks the target for a reader and wraps it in a FaultyDirReader. That wrapper counts reads through CountRead, but nothing records when a reader is created or when it goes away. So the number of concurrently open listings is invisible. I will keep two counters on the interface: open_listings_ and max_open_listings_. OpenDir increments open_listings_ only after the target actually returns a reader, because failures and null readers must not count. It then raises the high-water mark if needed. The FaultyDirReader destructor calls back through ListingClosed to decrement. Because the decrement lives in the destructor, the count drops no matter how the reader ends, whether it ran to the end, failed partway or was abandoned early.

Besides the public ListingClosed hook for the readers, the only thing exposed is a read-only max_open_listings() accessor. Tests care about the peak, not the running value. A test should walk a nested tree and assert the peak stays within the bound it expects. It should also check that a failed OpenDir leaves the counters unchanged. The reader keeps a raw pointer back to the interface, so the interface must outlive its readers. That is probably already assumed, but it needs a look.